The update check and the size probes decide which servers to trust by reading the CA bundle from the shared installer state when they run. The caller that starts a check or restarts a changed file may have been given different transfer settings. Those settings are not what the network code uses. A check started on a worker thread can also pick up state that changed after it began. The check, the text fetch and the probe should trust exactly the bundle their caller passes in, whatever the installer state holds, and a test should prove it both ways.

Today FetchText, ProbeRemoteFile and RunUpdateCheck take only an address, plus an optional failure out-parameter for RunUpdateCheck. Underneath, the curl handle is configured by ApplyTransferPolicy with just the redirect limit, so the trust roots come from the installer state. CMsgManager starts the update check on its own thread. It also probes again when restarting a changed file. Neither path can hand over the settings it was configured with. RecordProbe also writes ranges-served and probe-failure entries into the state tables, which makes callers read results back from a global instead of getting them from the probe.

I want the settings to travel with the call. Fetch, FetchText, ProbeAddress and RunUpdateCheck take the transfer settings, and ApplyTransferPolicy applies them. ProbeAddress returns the full facts, including the failure reason, so callers stop asking CInstallPublic for GetProbeFailure or AreRangesServed. RunUpdateCheck also fills a probe table for the caller. CMsgManager gets a setter for its settings, and its getter falls back to the state's settings when none were set. It captures the settings by value into the check thread, so a later change to the state cannot leak into a check already under way. I keep the short forms, ProbeRemoteFile(url) and RunUpdateCheck(url, &failure), because existing tests and callers use them. They probably go on deriving settings from the state.

Another option is to have the manager write its settings into the installer state before each call. That keeps the shared mutable global this work is meant to move away from, and it races with range workers that probe at the same time. Passing the settings explicitly is cleaner. The server-time record stays in the state for now, under g_mtxProbeRecord, since GetServerTime is still read from there.

The test has to show that the settings passed in win over the state in both directions. Otherwise a path that still silently reads the state could pass by luck. So I use two cases against nginx. In the first, the state holds an unrelated CA and the settings hold the test CA, so everything must succeed. In the second they are swapped, so everything must fail. For each case I check three things: FetchText is empty exactly when untrusted; ProbeAddress gives a nonzero size and no failure exactly when trusted; and RunUpdateCheck with the settings gives a non-empty map when trusted. The ini names only itself under CheckUpdateDownLoadUrl, so the probe table has one entry when trusted and none otherwise. That count also proves that a failed fetch never reaches the probing stage. SCOPED_TRACE labels each case so a failure says which direction broke.

One edge is how the test CA path is built. I use platform::FromPath on the fixture's CA file, and Utf8ToWide on the scratch path for the unrelated bundle, matching the existing untrusted-server test. That test appends an empty bundle on non-Windows, presumably to cover the platform default store. I leave that alone, since the new test only needs explicit bundles.

Other test files change alongside this, moving from the state getters to the returned facts. In this file I also apply the project formatter. It reflows long string literals and calls to a narrower width, expands the one-line PrintTo helpers, and moves the UpdateCheck header into the grouped include block. None of that changes what the existing tests assert.